The customer dialog groups the postal account, the IBAN and the QR-IBAN only when they are stored in compact form. Accounts saved with blanks or in another grouping come out badly grouped or just as stored. They should read the same whatever form they were saved in, matching how the fields read typed input.

Today `UpdateData` passes the raw column to the formatters. `PVRCONTO` goes through `SetPostNumber` and then `DisplayOrStored`, which falls back to the stored text when formatting fails. `IBAN` and `QRIBAN` go straight into `SetIBANNumber`. These formatters assume a compact value, so a stored value in any other form is mis-grouped or left untouched. The fields already read typed text through `ReadPayNumber`, which gives a compact form and a validity flag. Display should start from that same reading.

I'll add one shared helper next to `ReadPayNumber` and use it here rather than normalising inline. The contract dialog and the properties dialog build the same expressions and need the same fix. A postal account is grouped from its compact form only when it reads as valid, and otherwise shows as stored. An IBAN is always grouped from its compact reading. The kept values and column widths passed to `ShowText` don't change. A test should check that a postal account and an IBAN stored with blanks display exactly like their compact forms, and that a postal account with a bad check digit displays unchanged.